Making a bitmap of an image three ways (rendered, unrendered, and as a picture) has no stated contract, and it is unclear that all three agree. Each should give the image's pixels at its extent's size, top row on top, in a known format and colour tagging. Empty, infinite or too-large images should give no bitmap and one "Cannot make a bitmap" warning. Fractional origins need defined handling. Unrendered bitmaps must stay correct while the shared rendering context is recreated on another thread. Callers depend on all of this and nothing guards it.

The existing coverage for rqs::newCGImage is the check that it renders an extent cut to whole pixels and that fixedImage leaves a whole-pixel image alone. rqs::newCGImageUnrendered and rqs::newCGImageViaNSImage have no checks for size, format, colour space, orientation or failure. rqs::createContext rebuilds a context that other threads may be using at the same moment. I need to read each implementation to see where it already holds the behaviour below and where it needs fixing, instead of assuming they agree.

I want one table-driven test that runs all three functions against the same moved 2×2 picture, with red in the top-left and blue elsewhere, translated by (5, 7). Each result must be 2×2, so the translation cannot enlarge or shift the bitmap. The top-left pixel must be red, which catches a flipped row order. Formats differ on purpose. The rendered and picture paths give Format_ARGB32_Premultiplied tagged sRGB. The unrendered path gives Format_RGBA8888_Premultiplied with no sRGB tag. The test states each expectation per function so a format change is deliberate.

Failure needs the same care in every path. A null Image, an infinite colour, and a 10000×10000 crop of a colour should each return a null QImage. The three together should log exactly three lines containing "Warning: Cannot make a bitmap", so every refusal is reported once and none silently. Counting the lines through platform::LogCapture, and printing the whole log when the count is wrong, makes a missing or doubled warning obvious. If one function returns an empty image without logging, or fails to reject the huge extent, this test shows it and I fix the implementation.

Fractional origins are where the paths legitimately differ. Take a 2×1 red-blue picture at x = 10.5. The unrendered bitmap covers every pixel the extent touches, so it is 3×1 and the two edge pixels have alpha 128. The picture path moves the image back to the origin first, so it stays 2×1 with red still dominant on the left and blue on the right. I compare with a factor of two instead of exact values because resampling may blend neighbours. A 3.7×2.2 crop through the picture path must round up to 4×3, so partial pixels are never dropped.

The concurrency case comes from the unrendered path sharing one context across threads. If createContext replaces it in place, a render already running could read a half-built or freed context. What I want is that a render keeps the context it started with until it finishes. The test runs 200 renders of a 64×48 green swatch on a QtConcurrent worker while the main thread calls createContext in a loop until the worker finishes. It counts results with the wrong size or a non-green corner, and any failure shows up there. A final createContext followed by one more render confirms the fresh context still works.

The test file needs <atomic> for the flag and <QColorSpace> for the tag comparison. The tests are not strictly deterministic; they are meant to show problems over repeated runs. I still need to check whether the implementations need changes to meet all this, most likely in the warning messages and in how the shared context is swapped.